The program starts without ever loading the video decoding libraries, so a missing or broken library only shows up later, deep inside a scan. The start should load them once the logs are ready, record their versions in the log, and end with "Missing dll video" if any is absent, freeing everything built so far. The "cannot create folder" boxes also say only that a folder failed, not which one or why, which makes a bad data location hard to diagnose. The start-up tests should also cover a closed terminal and a damaged table.

Right now the TfMain constructor runs a fixed chain of steps: working directory, language, database, device list, logs. Any exception goes to a catch that calls FreeStartupObjects and then ends the program with exit code 1. Nothing in that chain touches the video libraries. PrepareWorkingDirectory throws ExceptionEx with the bare description "Cannot create working folder". The folder and errno are passed as separate fields that the message box does not show, so the user sees one short line.

For the libraries I want a PrepareVideoLibraries step after PrepareLogs, so that its outcome lands in a log that exists. If LoadAVLibraries reports a failure, it throws "Missing dll video" at Main 270. Otherwise it builds the window's own TAVcodec reader and logs "AvLib" at Main 274 with GetAVLibVersions as the dump. The older-systems flag comes from the WinVer masks. I could load the libraries lazily in the first video worker instead, but then a broken install surfaces mid-scan with no clear message. Failing at start mirrors how the database and language steps already behave. FreeStartupObjects must call FreeAVLibraries and reset AvLib. The reader's destructor calls nothing in the libraries, so the order there is not critical, but it keeps the cleanup complete.

For the folder messages I fold the path and the system reason into the description itself, separated by "\r\n\r\n" and "\r\n", using SysErrorText. There is an edge case: ForceDirectories may fail without setting errno, for example when a parent is a plain file. So I clear errno first and fall back to ENOTDIR. With no working folder there can be no log file, so the message also goes to standard error with the line breaks normalised. The existing test for "Cannot create Directory" under the DB folder now expects the same shape, with GetDataFolder()+"/DB" and "Not a directory". That implies the DB directory step needs the same treatment, and I should check it.

In the start-up tests, the normal-run list of entry descriptions gains "AvLib" just before "<End of logs>". I check its location string and that its dump begins with "AvLib:(Avformat:". For the missing-library case, I point the search at an empty temporary folder with system search off through SetAVLibSearch, and restore the default right after the run so other tests are unaffected. Then I expect exit code 1, the box text, the entry at Ln:270, no "AvLib" entry, and avutil no longer loaded after cleanup. For the folder failure I point XDG_DATA_HOME at a plain file and compare the full box text, including "Not a directory".

I also want two behaviours pinned down that the start-up path already depends on, pending a check that they hold. First, a SIGHUP raised from the event loop should close the window the way the user would. That means exit code 0, "<End of logs>" last, and TF.dbl cut back to 88 bytes, showing the tables were closed properly.

Second, a damaged table should ask the user. I run once to create the tables, then overwrite the header so it claims one row at offset 88 and append junk. I answer IDYES and expect two boxes: the language warning, then the cache-version question with MB_ICONWARNING | MB_YESNO. I also expect a "DB table cannot be used" entry and the table recreated at 88 bytes. That test needs QFileInfo.